The blended dot product at the heart of the filter is slower than it should be. Its partial sums sit in a small array, and the tail loop indexes that array with a counter known only at run time. That likely forces the accumulators onto the stack, so every step does memory traffic instead of register arithmetic. I want the accumulation kept in registers so the inner loop runs at full speed. The results must stay numerically equivalent and the function's interface must not change.

Right now blended_dot keeps three 64-byte Lanes accumulators in an array, sum[3]. The main loop walks 48 floats at a time, feeding sum[0], sum[1] and sum[2]. The leftover loop then runs over 16-float chunks and indexes sum[part] with a runtime counter, and that indexing probably makes the compiler give the whole array an address and keep it in memory. The point of having several partial sums was to keep the additions independent, and that is lost once every accumulate has to load and store through the stack. I will use two named locals, even and odd, step the main loop by 32, and handle the remainder with a single conditional accumulate into even. Because count is documented as a multiple of 16, the remainder after stepping by 32 is either 0 or 16, so one if covers every case and no index is needed. Three named variables with a stride of 48 would also avoid the stack, but the tail could then be 16 or 32 floats, which brings back a branchy remainder. Two sums is enough to break the dependency chain here.

The final reduction becomes even + odd, and the shuffle-based horizontal sum after it stays as it is. Summation order changes a little, so results can differ in the last bits of single precision. That is well below the roughly -140 dB error noted in the comment. A test should compare against a double-precision reference for count values of 16, 32, 48 and some larger multiples, so that both the even and odd remainder paths run.